The float edit and the date-time edit each carry their own copy of the code that builds the right-click menu and rewires its paste entry to the control's checked paste. The two copies have to be kept in step by hand. Wanted: one shared place for this behaviour, so every data-aware edit's menu paste keeps matching keyboard paste without drift.

Today TOvCustomDBFloatEdit::ContextMenu and TOvCustomDBDateTimeEdit::ContextMenu each call createStandardContextMenu. They find the paste action by checking whether its text ends with a tab plus the native text of QKeySequence::Paste, because the standard menu only identifies actions by their text. They then name that action "edit-paste", disconnect every existing slot from its triggered signal, and connect their own paste: the float edit calls Link().Edit(), paste() and MarkTextModified(), and the date-time edit calls pasteText(). Apart from that closure the two blocks are the same, which is the duplication to remove.

I'll move the loop into the shared base TOvCustomDBEdit as a helper, MenuWithOwnPaste, that takes the paste behaviour as a std::function. Each subclass then passes only its lambda. A virtual paste hook would also work, but a callback keeps the float edit's Edit and MarkTextModified steps local to the float edit. The QAction and QKeySequence includes move to the base file. A test should check that the "edit-paste" action still exists in both menus, and that triggering it runs the subclass behaviour, not the default paste. That means non-numbers are rejected in the float edit and the date is parsed in the date-time edit.